Hydraulic erosion currently works only on the whole map. We want erosion that can be painted: toolbar brush presets for thermal and hydraulic erosion that weather or rain on just the footprint of each stamp, using the same parameters as the whole-map commands. The painted hydraulic erosion must follow the same droplet physics, parameter limits and height scaling as the whole-map command, so that a stroke looks like local whole-map erosion and does not drift from it. The whole-map command itself must behave exactly as it does now.

Today the droplet model is private to the whole-map hydraulic erosion code. In its anonymous namespace it holds the weighted circular brush (`BrushCell`, `MakeBrush`), the bounding `Box`, and the `Simulation` struct with `HeightAndGradient` and `Drop`. It also holds `ValidParams`, the constants `Gravity` (4), `MinCapacity` (0.01) and `MaxRadius` (16), and `ReliefPerSample` (1/256), which sets the scale from the map's larger side and its height range. Around these sits the tiling machinery: `TileSize`, `Rounds`, `Mix`, `TileRandom`, `RoundTiles`, and `FallDrops`, which runs tiles of one colour in parallel so that drops on different threads never touch the same samples.

A paint stamp for hydraulic erosion needs that same model. For each footprint sample it lets a drop fall with the same inertia, capacity, erosion, deposition and evaporation rules, uses the same brush for digging, and sees heights scaled the same way. Copying the code would let two versions of the physics drift apart, and the painted result would stop matching the whole-map command. So I'm moving the model itself into a shared header, `edit/erosion_kernels.h`. The brush becomes `DropBrushCell` built by `MakeDropBrush`, the box becomes `DropBox`, and the simulation becomes `DropletModel`. The checks become `ValidDropParams`, and the scale becomes `DropScale(width, height, min, max)`. The constants go with them. The tiling stays here, because it only matters for the parallel whole-map pass. A stamp is one small footprint and has no use for the colour rounds.

I'm not folding the stamp into `FallDrops`, although the function could probably be parameterised by region. Its tile pattern, its seeding per tile key and its progress reporting all assume the whole map. The shared part is really just one drop on a height buffer inside a box. That is the seam the code already has: `Simulation::Drop(x, y, box)`.

Edge cases carry over with the model. Brush offsets are precomputed as `dy * width + dx`, so the stamp must build its brush with the width of the buffer it actually erodes. The box must keep drops clear of that buffer's edge by at least radius plus one. `FallDrops` does this with its `border`, and the stamp needs the same margin, otherwise the brush or the `c[Width + 1]` read runs out of bounds. `HeightAndGradient` assumes `x`, `y` are non-negative, so the truncating cast is a floor. The box check must hold for every position a drop reaches. Level ground, where max equals min, still returns before scaling. The scale function must not be handed a zero range by any other caller either.

Beyond this file, the stamp code gains thermal and hydraulic cases that dispatch to their own routines. `StampTarget` carries the thermal and hydraulic fields, and the report-widening helper becomes shareable as `NoteWritten`, with footprint weights computed by `FootprintWeights`. The stamp routines themselves and the preset wiring still need a careful look against the kernel's bounds assumptions.

Tests should pin down that whole-map hydraulic erosion gives identical heights for a fixed seed and parameters after the move. Out-of-range parameters must still return `HydraulicBadParameters`, including radius 0 and radius above 16. A hydraulic stamp near the map's edge must stay in bounds and change only samples within its reach. A stamp on level ground must leave the heights alone.